When one of the parameterized export examples fails, the test name says only which instantiation it belongs to and its index, such as Csv/ExportExample.something/3. To find the failing case I have to count entries in a long list of cases. That is slow and error-prone, and the indexes shift whenever a case is added or reordered. The same is true across the other parameterized suites for repair, rewrites and imports. Each case should instead get a readable, stable name that comes from its input, so a failure points straight at the example that broke.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix (Csv, Yaml, Sql, Toml, Toon, Xml, Json), the ExportExample fixture and a ::testing::Values list of Case. With no name generator, GoogleTest numbers the parameters, so test names carry no hint of what they exercise. The cases already hold the one field that identifies them, the json input: "[]", "{}", "7", R"({"a":[1],"b":null})" and so on. That field is the natural thing to name a case after.

The same problem exists in several suites elsewhere. The repair engine, repair and fix cases, text-rewrite sequences, and the XML, CSV and YAML import conversions all number their cases. Their structs each keep the identifying string under a different member: input for Case, Refusal, Sequence and Conversion, text for Fix, and json here. A lambda written separately in every file would repeat the same cleanup rules many times. I would rather have one shared generator in tests/core/case_names.h, templated on a pointer to the member, so that each instantiation only adds NameFrom<&Case::json>() as its fourth argument. This file lives in quillon::test, so the helper can be used unqualified here. The files in plain quillon have to write test::NameFrom.

The hard part is that GoogleTest only accepts parameter names made of letters, digits and underscores. Each name must also be non-empty and unique within its instantiation. The inputs here break all of those rules. They contain quotes, braces, brackets, colons, commas, backslashes and embedded newlines, as in "\"x\ny\"" for Toon. The Json case has leading and trailing spaces. Other suites feed the same helper raw bytes like \xC2\xA0, a four-byte emoji and a BOM. So the helper probably has to map every disallowed byte to something legal and keep the result readable. It also needs to resolve collisions, for example by appending an index. Two different inputs can clean up to the same text, such as "[]" and "{}" if both brackets collapse to underscores, and duplicate names make GoogleTest fail at registration. I need to check what the helper does on each of these counts. An input that cleans up to nothing also needs a fallback. The repeated "[]" across Csv, Yaml, Toml and Toon is not a collision, because each sits under its own instantiation prefix.

Not every suite has a string worth naming after. ChildrenLimit is instantiated with LimitCase values made of a bool and a count. For that one a small inline lambda fits better. It returns "PerformanceMode" or "NormalMode" from info.param.performance, since the helper works on a string member and a pair of fixed labels is clearer there anyway.

This file needs only the include of tests/core/case_names.h and the extra argument on each of the seven instantiations. The test bodies, the Case struct, lines(), kDecl and the expected outputs stay the same. The unparsed-text test below uses plain TEST, so it is unaffected.

For verification, listing the tests should show every ExportExample case under a name derived from its json. All names should register without GoogleTest rejecting them as invalid or duplicate. The names should also be the same from one run to the next, so a failing name can be searched for. It is worth making sure the helper's own sanitizing has a direct test. Inputs with newlines, quotes, non-ASCII bytes, leading white space and near-identical inputs are the cases that should produce distinct, legal names.